When the folder-access answers file cannot be read or turns out to be damaged, the next change a person makes rewrites it whole. Whatever answers it held are then gone with no trace, although they were the person's own choices and might have been recoverable by hand. The damaged file should be kept beside the answers file under a distinct, dated name, and never over an earlier kept copy. The journal should also say once where it was kept. A damaged file should make one journal entry, not one for every folder decision that reads it.

Today ConsentStore reads its JSON file afresh on every question, and treats a missing, unreadable or damaged file as "no answer yet". The next change rewrites the file whole and keeps only the entries of other application ids that still parse. A damaged file is overwritten by that rename and nothing remains of it. The mutators setAnswer, resetAll, record and release return a bool and fill an optional QString error. The only way to report anything back is "it worked" or a sentence of failure. There is no channel for "it worked, and here is what else happened".

That missing channel is why I want the mutators to return Result<Stored>, with Stored carrying `kept`: the path the old file was moved to, empty when there was none. The helpers around the write probably move to Result and Outcome as well, so that a failure carries its step text and errno. The callers in the Folder Access window and the command line then read `kept` and tell the person. A keptEntry function gives the journal one wording for this, "Answers file: … could not be used; it was kept as … <when>", so the two callers cannot drift apart. I prefer this to an extra out-parameter. Another QString pointer next to the error one would just repeat the clumsy pattern. Result already exists in sys/Result.h, so I am not inventing a new convention.

The kept name is the file name plus `.damaged-` or `.unreadable-` and a timestamp, such as `folder-access.json.damaged-20261208-013000`. Two problems in the same second must not collide, so the name has to be probed and never reused. The move has to happen under the writers' lock before the new file is renamed into place. A keptFiles listing, oldest first, lets the window point the person at copies they might want to restore. Files the person would not own are refused, and those are left exactly as they are. Refused is not the same as damaged, so nothing gets kept for them.

Journal noise is the other need. Every decision reads the file, so logging a problem on each read would flood the journal with one damaged file. reportProblems registers a callback that is called once per distinct problem. It remembers the last problem it reported in m_reported, together with the file's stamp. If the file changes and shows the same problem again, that counts as a new report. Registering the callback reports the current problem straight away. The FolderGuard and the window probably wire this up, which is why the window now takes a FolderGuard pointer. Its callers and the tests pass nullptr or a guard.

Tests should pin down several things. Writing over a damaged file leaves a `.damaged-` copy with the old bytes. An unreadable file gets `.unreadable-`. A second damage event does not overwrite the first copy. keptFiles lists them oldest first. A refused file keeps nothing. The report fires once for repeated reads and again after the file changes. Existing tests that passed `&why` need to read `failure().text()` instead.